The Export dialog always opens with no starting location, so users must navigate to a sensible folder every time they export a CSV or M3U8 playlist. It should first open in the user's documents folder, then remember and reopen wherever the last successful export was saved.

Right now ExportJob::start hands the prompter an empty path, so chooseFileToWrite has nothing to start from. I want the dialog seeded from a stored export folder, which lives in the settings file under an "Export" section with a "Folder" key. When that value is empty, or no longer names a directory, the start falls back to QStandardPaths' DocumentsLocation. I record the folder only in the job's done callback, and only when there is no failure and the job wasn't cancelled. That way a failed or aborted write doesn't move the remembered location. I store QFileInfo(path).absolutePath(), meaning the containing folder and not the file itself.

The test fake prompter needs to record the path it receives on each dialog. The export test should check three things: the first dialog opens in the documents folder, the settings file afterwards contains "[Export]\nFolder=" followed by the export's directory, and a second export opens in that directory.